The map scale bar (its line, backing and label) is currently put inside the drawing area itself and pushed to the end of that area's object list. This changes the drawing's own stacking order, mixes the bar's objects in with the map's objects, and depends on depth to keep the bar visible above the map. The bar should stay in the lower-right corner and follow zooms, while the drawing area keeps its objects and their order untouched. Clicks over the bar must still reach the drawing, and the drawing area must remain the current axes.

Right now `refreshScaleBar` takes the drawing axes and builds the bar parts with `childWithTag` directly under it. That helper moves each new part to the end of the parent's children, and the comment relies on depth to draw the bar above the map. As a result, anything that walks the drawing area's children, or cares about their order, also sees the bar's objects. The fix is to stop putting the bar's objects in the drawing area at all.

I'll give the bar its own axes under the figure and look it up by a new tag in the figure's children, so it is created only once. It is invisible and has hittest off, so clicks fall through to the drawing underneath. Creating an axes probably makes it the figure's current axes, so I save "currentaxes" first and restore it afterwards. On every refresh I copy units, position, data aspect ratio and its mode, the x/y directions and the limits from the drawing axes, so the overlay keeps lining up after zooms and view changes. `refreshScaleBar` keeps its (fig, drawing) signature, which lets its callers stay as they are. It then works against the overlay's limits, and `childWithTag` still orders things within the overlay.

The bar is no longer found under the drawing axes, so the tests switch to a figure-wide `findobj` lookup. The tests should check these points:
- the bar's parent carries the new tag and has hittest off;
- the overlay's xlim matches the drawing's;
- the current axes is still the drawing area;
- no scale-bar objects remain among the drawing area's own objects.